Scripts can now write transparent sources, with jump(u)=w on an open line and source(u)=f on a point, but the solver doesn't use them yet. The geometry ignores these curves' roles, and a condition put on the wrong kind of curve is accepted silently instead of being refused. The solver should honour both kinds. A misplaced one should fail with a clear error that names the offending statement. Scattering scripts depend on this.

Today the header lets a stage ask ConditionsByLabel only for the condition on a single label. BuildGeometry takes the outline, curves, sizes and wave, but it never sees the conditions. So the PSLG can't tell a jump line or a point source term from any other curve, even though the triangulation has to lay out these curves differently, with point source terms as vertices. I'll pass the conditions into BuildGeometry. I'll also add a query that collects every label whose condition is of a given kind, which gives the two label sets the PSLG options need. Handing the whole condition map to the PSLG builder would couple it to BoundaryCondition, and plain label sets keep that coupling out.

The curve-shape check goes in a separate function that FemHost::Solve calls up front, before the wave and the meshing run, so that a bad script fails before any work is done. The function covers these cases. jump(u) on a point is refused. jump(u) is also refused on a line that closes a border or is written in both directions, because it needs an open line. source(u) is refused on any line. A curve with no condition counts as Dirichlet, so it passes. Each error is a ScriptError that begins with the curve's statement. Tests should cover each refusal message, and they should check that a valid jump line and a valid point source both get through to the mesh.